Turning decimal text into a number currently goes through Qt's string-to-double conversion. That conversion should instead be done with the standard C++ parser, so that text which passes the decimal check converts to the nearest double and anything out of range or left unconsumed is rejected.

Right now decimalFromText trims the text, checks it with isDecimal, and then calls QString::toDouble, rejecting the value only when ok is false or the result is not finite. I want std::from_chars to do the work, since it is locale-free and does not allocate. I also want to require that the parse consumes every character, by checking that end.ptr reaches the end of the buffer, and that ec is clear. An out-of-range input such as a huge exponent then comes back as std::nullopt through the error code, with std::isfinite kept as a second guard. Since from_chars works on char ranges, I copy the already validated characters into a local char buffer one for one. That holds only because isDecimal leaves nothing but ASCII, which I note in a comment.

There are two edge cases. First, from_chars rejects a leading '+', so I drop a '+' only when it is the first character, and a '-' passes through. Second, the buffer holds 64 characters, so I still need to confirm that isDecimal caps the length at that size. If it does not, I have to add a bound before copying. The file also probably needs <charconv>. Tests should cover "+1.5", "-2", surrounding whitespace, a long string of digits, an overflowing exponent returning nullopt, and inputs that isDecimal rejects.